The class that binds SNMP request variables to Qt controls repeats the same lookup-and-raise checks in many places. These include fetching a control as a check box, finding a combo box's item list, checking the edit beside a prefix combo, and counting controls. Each copy raises its error by hand, and the copies can drift. The checks should live in one place, and the error codes (-520, -521, -522) should stay the same.

Right now `BindControl` fetches the items for combo boxes and for radio groups through `ItemOptionsOf`, then raises `kNoOptionList` itself when the result is null. It does this twice, word for word. `FillBinding` does something similar in its bit-binding loop: it calls `qobject_cast<QCheckBox*>` on `ControlAt(binding, i)` and raises `kBadControl` when the cast fails. Other places probably cast `binding.second` to a line edit, walk every control as a line edit, or compare `controls.size()` against a minimum. I want each of these to be one small private helper whose name says what is required: `RequiredItemOptionsOf`, `CheckBoxAt`, `SecondEdit`, `EditsOf` and `NeedControls`.

The helpers that take no state can be static, like `ControlAt`. `RequiredItemOptionsOf` has to stay a const member because it reads `request`. `EditsOf` goes through `ControlAt`, so a destroyed control still raises -522 before the cast check can raise -521. `NeedControls` raises only when the count is strictly less than n. The remaining hand-written call sites still need a look so they can switch over. Tests should pin down that each error code is unchanged: a combo box with no list raises -520, a non-checkbox in a bit binding raises -521, and a missing control raises -522.